The benchmark for the custom filter scheme editor's rescan times the rescan on flat generated documents that carry four attributes per paragraph, with no ids. It also tops out at 100,000 elements. That leaves two gaps. Nothing shows how the rescan scales on a realistic book with ids on chapters and sections. Nothing puts the rescan's cost beside the cost of simply opening the same document. I want the rescan measured on a book-shaped document up to a million elements, with the open of that document as a reference. The rescan should stay within the cost of an open, and a report ratio should show whether it does.

Today `openActive` builds the document by first calling `bench::openGeneratedWithAttributes` with four attributes per paragraph. It does that only to learn the element count, then closes the document and opens it again visibly from `bench::generateXmlWithAttributes`. So the same text is generated and opened twice. The shape is flat: paragraphs with attributes, no chapters, no ids. The editor benchmark still checks item 11 of `vexa_customSchemeDialog` to skip id attributes, but on this document nothing exists for that setting to skip.

I plan to switch both rescan benchmarks to `bench::generateBookXml`. It produces a book with an id on every chapter and section and three attributes on every paragraph, and it reports the element count through its out-parameter. That removes the counting open, and `openActive` collapses to a single `emu::openFromText` of the book text. That open is visible, so the document becomes active, which the rescan needs because it reads the active document. The comment beside the skip-ids check should say that the book's ids are plain text. It is probably worth a look whether the editor's id skipping even applies to them. I think it still mirrors how the editor starts.

For the reference I add a third benchmark, `open_rescan`. It generates the book text once, outside the timed loop, and times only `emu::openFromText` with visibility off, because it measures the open itself. It calls `emu::resetSession` between iterations inside PauseTiming/ResumeTiming so the teardown isn't counted. It reports zero host calls, since an open is not a plug-in job. If the open yields no document it skips with an error. Measuring the wall clock around the call directly is enough here, and it matches how this file already times.

The other choice would have been to compare the rescan against the attribute-value collection only, which the existing ratio already does. That says how much the editor adds over collection, but not whether the whole rescan is cheap relative to something a user already waits for. Opening the document is that natural yardstick. So `main` gains a second ratio pair, `{"editor_", "open_"}`, next to `{"editor_", "collect_"}`. `bench::runWithRatios` then reports both.

All three benchmarks get a 1,000,000-element argument, still at one iteration and millisecond units. That is where a quadratic piece in the rescan would show and a linear one wouldn't. The cost is memory and wall time at that size. One iteration keeps it tolerable. I need to check that the generator's actual element count, not the requested count, is what `report` divides by, since the book layout may not hit the request exactly. Passing the counted `elements` handles that. The figure worth pinning down is the editor/open ratio staying at or under about one across the sizes, with calls per element flat as size grows.